Playback in the app is tied to the music player screen. Remote-control commands from the desktop and the iPad mini player both reach playback by going through that screen. A Stop from the desktop is not handled at all: it does nothing.

Playing, pausing, skipping and stopping should belong to the application, not to whichever screen is showing. A desktop Stop should really stop the song. That means:

- the song returns to its start,
- the desktop reads "Stopped" until something plays again,
- the same song can then be resumed or tapped again.

This matters because the player screen is only borrowed by whoever presents it.

At present the delegate's remoteControlReceived fetches the player through playerControls(), checks that the event is a RemoteControl event, and maps Play, Pause, TogglePlayPause, NextTrack and PreviousTrack onto the matching MusicPlayerControls calls. Every other subtype, Stop included, falls into the default branch and is ignored. MusicPlayerViewController is "the application's one music player". It holds the queue, the controls, the time display, the remote controls and the now-playing information, all in one object with the screen. The iPad main view builds its MiniPlayerBar by reaching back through AppDelegate::current() for that view controller, which means the catalogue code depends on the shell.

The root cause is that playback state lives inside a view controller. Anything that wants to play or pause, whether the desktop or the mini player, has to go through the screen or through the delegate to find it. Because remote handling is duplicated in the delegate's switch, it has already drifted from what the player itself understands, and Stop was never wired.

I want playback in its own object. The delegate's shared objects will own one instance, created right after the download queue and before the iPad main view and the player screen, which both take it. The player screen becomes a view over the controller it is given, so its constructor takes a reference to it. The iPad main view gets a pointer to it and passes that straight to MiniPlayerBar, so it no longer includes the delegate. In the shared struct, the playback member sits before the view members. Members are destroyed in reverse order, so it should outlive the screens, as the screen's contract now says. I should still check that the player screen's member is also declared after it.

Rather than keep a second switch in the delegate, I will forward the whole event to MusicPlayerControls::remoteControlReceived. That leaves one place that decides what each subtype means. The delegate prefers player_ when it is set and otherwise uses the shared controller. I still need to check exactly where player_ gets set. A null check stays so that an event arriving before setup is harmless.

Stop needs real semantics, and the controls interface gains stop(). A stop returns the song to 0:00, shows the play image and publishes "Stopped" with position 0, while the title stays published. A pause that follows a stop must not turn the status back into "Paused". Play after Stop resumes the same song from its start without opening a new file player. A tap on the stopped song through the hand-off has to play it rather than treat it as the already-playing song. The delegate also gains a playbackController() accessor so other code can reach the controller without going through the screen.

The tests should pin down all of this. Stop goes to the start and the desktop reads "Stopped". Pause after Stop stays "Stopped". Play resumes the same file. A hand-off to the stopped entry plays it again. In the existing remote-control table, Stop now counts as handled. The tick timer lookup moves to controller(), because the seek timer now belongs there.